Every text value in a recordset's packed rows is held as UTF-16. That costs two bytes per character, even though most text (keys, codes, notes) only uses characters below U+0100. With large recordsets this doubles the memory that text takes. Text whose characters all fit in a byte should be held at a byte per character, and other text should stay as it is. Reading a value back must return exactly what was set. That includes empty strings, embedded NULs, Latin-1 characters above 0x7F, surrogate pairs, and values replaced by text of the other kind.

Today a row block is laid out as a null bitmap, then one fixed slot per column, then the variable bytes. For a text column the slot is the end offset of its bytes, and putVariant writes t.size() * 2 bytes of UTF-16. Decimal text is already narrowed to a byte per digit. The packer does the same through its Value::narrow flag, which it sets only for DecimalText. Nothing in the row says how a given text value is encoded. A value read back just becomes n/2 UTF-16 units.

I want the choice made per value, not per column, because one column can mix Latin-1 names and CJK ones. So each row needs a second bitmap: one bit per column, set when that text is held a byte each. The constructor places it right after the null bitmap (narrowBitmap) and makes fixedSize twice the bitmap size. The existing memset of fixedSize then zeroes both bitmaps. The test is a small inline helper, fitsInBytes, which ORs every unit and checks the result is below 0x100. A unit is 16 bits, so a surrogate half is always at or above 0xD800 and fails the test. Supplementary characters therefore stay UTF-16.

Three places have to agree: RowStore::putVariant sets the bit and writes the bytes; RowPacker::pack sets narrow for Text when the text fits and marks the bit only for Text, never for decimals; RowStore::value widens bytes back to a WideString when the bit is set. An edit packs a fresh block, so a replacement that switches encoding gets its own bit. Tests should round-trip an empty string, ASCII, Latin-1 above 0x7F, an inner NUL, a last character past 0xFF, Chinese and a surrogate pair, each replaced by text held as UTF-16 and back. The server-side kinds test should cover nvarchar columns holding Latin-1 and mixed text.